A character record has nowhere to keep a picture of the character or the player's own notes, such as a backstory or notes of play. Players want both attached to the character, saved with its file, and covered by undo like every other edit. A character without a portrait or notes should go on being written to its file exactly as it always was.

The character now carries a shared, immutable portrait pointer and a notes string. This file has two jobs. CopyCharacter builds the snapshots the undo history keeps, and CharacterFingerprint tells whether two states differ. Both list the record's fields explicitly, and neither knows the new ones yet. So a copy would silently drop the picture and the notes, and an edit that touches only the notes would fingerprint the same as before, so it would not count as a change. I copy both fields. For the portrait that means copying the shared_ptr, not the bytes, because a portrait is never changed once made and the hundreds of history copies can share one.

The fingerprint is where a naive approach hurts. Putting the raw bytes in would store the whole image inside every state's fingerprint. So I reduce a portrait to its media type, its byte count and a 64-bit FNV-1a hash of the bytes, with a distinct marker when there is none. Notes go in as they are, since they are text the player writes. The risk is a hash collision between two images of equal size and type, which is remote enough to accept. Tests should pin down three things. A copy keeps the very same portrait pointer and the notes. Changing only the notes, or swapping to a different image, changes the fingerprint. Removing a portrait also changes it.